When a caller stops a composed GIF read partway through, the reader throws away everything it has composed and returns nothing useful. Instead, the bitmap should hold whatever frames were composed up to that point, and the read should still be reported as aborted. That way callers can show the partial result.

In ReadComposed, after WalkGIF returns, one early-return check covers a negative walk result, a decode failure, an empty canvas and progress.Aborted(). All four cases call progress.Abort and return before the canvas is copied out, so a caller-requested stop looks the same as a broken file. The abort flag already tells the caller that the image is not the frame it asked for, so there is no reason to drop the pixels. I'll take Aborted() out of that check. The abort is then re-raised with the "GIF: the read was stopped" message, and the code falls through to the normal hand-over: SyncAlphaFull runs, and the alpha channel is removed only if it is full. Aborting on an empty canvas still fails as before, because the Empty() test stays in the guard.

The test should set GIF_IMAGEINDEX to 2 and stop the read at the first progress report, which comes after frame 0. It should then expect the read to be marked aborted, the bitmap to be 6 by 4, frame 0's row to be painted and opaque, the unpainted row to stay transparent (so the alpha channel is kept), and the requested index to be left unchanged.